The kx700ctl source has two style nits that a clang-format pass would flag. One include is out of alphabetical order. The "applied:" summary statement in Apply overruns the column limit. I want both cleaned up so the formatter check passes and later diffs stay free of formatting churn, with no change in behaviour.

The include block lists "platform/instance_channel.h" ahead of "device/protocol.h". That breaks the alphabetical order used by the rest of the block, "app/…", "device/…", then "programming/…". The streamed summary in Apply also puts too much on its first line: transactions, bytes and blocks all sit before the " macro blocks in " literal. That is probably past the column limit the formatter enforces. I will move the platform include after the device one. I will also re-break the output statement so the first line ends at r.blocks and the continuation starts with the " macro blocks in " literal, followed by ms.

Both edits are purely cosmetic. The output text stays byte-for-byte the same. The return, kExitOk when r.saveError is empty and kExitFailure otherwise, stays as it is. Moving the include should not matter unless one header quietly depends on the other being included first, and a build will show that. No new test is needed beyond the existing build and any formatting check, though an output test on the "applied:" line would confirm the text did not change.